On Java 25 and newer, the launcher hands the ahead-of-time cache's making to a detached helper. If that helper is ended early, for example when the application's job closes, it leaves a temporary file behind. Once that temporary is older than the making time, every later start stops treating the cache as underway and tries to record again. Likely it fails the same way each time, and the dynamic archive is never used instead. An abandoned making should count like a failure for that fingerprint.

Today `sharingFiles` looks at each temporary whose kind starts with "aot.". It sets `aotUnderway` only when the file is younger than `kAotCreationTime`. An older temporary sets nothing, so `sharingMode` goes back to `RecordAotCache` as if no attempt had been made. A helper that was killed partway through leaves exactly such a file. Nothing then records that the attempt went wrong, so the launcher keeps recording a cache that probably never gets made. I'll keep the "temporary and aot." test in one local and split it by age. Young means `aotUnderway`, as now. Old means a new `aotAbandoned` field, declared next to the others in the header with its comment. `sharingMode` then also leaves the AOT path when `aotAbandoned` is set, so it falls through to the dynamic-archive branch just as it does after `aotFailed`. The header comment on `sharingMode` needs updating to say so.

I could instead make the abandoned case write an "aot-failed" marker. But that is a write in a function that only classifies. Reading the old temporary directly keeps `sharingFiles` pure, and it is easy to test. The age comparisons have to split exactly at `kAotCreationTime`: strictly less means underway, and greater or equal means abandoned, so no age is left in between.

The helper starter also needs to avoid dying in the first place. It should try `CREATE_BREAKAWAY_FROM_JOB` first and fall back to no flag, and run in the cache folder. The matching options should also take in _JAVA_OPTIONS, and the helper should clear JDK_JAVA_OPTIONS. While I am in `aotMatchingOptions`, I'll move the kept prefixes into a table. One detail changes there: "--enable-preview" becomes a prefix match rather than an exact one. Tests should pin down an old temporary giving the dynamic archive, a young one giving `AotCacheUnderway`, and the value at the boundary.